The one-line override of AddressOfIncoming in this class runs past the line-length limit the rest of the engine is formatted to. It should be wrapped the way the neighbouring overrides already are, so the file passes the formatter and stays consistent with them. Behaviour must not change.

The class declares several small overrides that forward to pool or to the scheduling helpers. Most fit on one line, but AddressOfIncoming, with its uint32_t address and int32_t port parameters and its forwarding call to pool.AddressOfIncoming, is too long for one line. DuplicatePeer, just below it, already uses the expanded style with the braces on their own lines. Other files are being reformatted in the same way. Long trailing comments on the tuning constants become comments on the line above, the include order is sorted, and a long expression in RotateServers is broken after the assignment. That all looks like a pass to bring the code in line with one formatter configuration.

I expand AddressOfIncoming to match DuplicatePeer rather than shortening names or moving the body out of the class. Either of those would change more than the layout. The signature, the override specifier and the forwarded arguments stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI, if there is one, should now accept this file.